The byte-range lock layout of the data, index and BLOB files is spread across their headers. Each one keeps its own copy of the same offsets and retry numbers under different names. The index and BLOB files describe one writer-region geometry twice, and each reimplements the reader-slot/writer-region lock. The data file keeps its own lock offsets and retry defaults. This duplication lets the values drift apart and makes the full lock map hard to see. I want one shared description of every file's lock map and of the engine lock retry rule, used by all three files, with behaviour unchanged.

Today the data file header defines DataWriteLockOffset, RecordLockTop, TableLockOffset/Length, SemaphoreLockTop, MaxSemaphore and its own DataEngineLockRetryCount (8192) and DataEngineLockRetryWait (3). These seed engineLockRetryCount_ and engineLockRetryWait_. The BLOB header separately defines BlobWriteLockOffset 2147418112, length 65535, BlobReadLockTop 2147483647 and the same 8192/3 rule. The index header repeats that geometry as IndexWrite*/IndexReadLockTop with IndexLockRetries and IndexLockWaitMs. TIndexFile and TBlobFile each carry readLocked_, writeLocked_ and readLockSlot_ with near-identical ReadLock/WriteLock loops. The numbers agree, but nothing ties the copies together.

I'm moving the whole map into a new engine/base/lockmap.h in Dbbase. It holds the writer-region offset and length, the reader-slot top, the data file's record, table and semaphore layout, and EngineLockRetryCount/EngineLockRetryWait. The index and BLOB files differ only in how the retry rule is supplied: the index rule is fixed, the BLOB rule is settable. So I'm folding their lock state into one TWriterRegionLock member bound to the file handler, with Forget() called from CloseFile. The data file's write byte sits at 2147483647, the same value as the reader-slot top, but it belongs to a different file, so it stays its own entry in the map and no constant gets reused by accident. In this header I'll drop the local constants, point the comment at the new header, and initialise the retry members from Dbbase::EngineLockRetryCount and Dbbase::EngineLockRetryWait. I still need to check every use of the old data-file names in the .cpp files and switch them over.

The existing index lock test should only need the new names (WriterRegionOffset, WriterRegionLength, ReaderSlotTop). It should still show that readers don't exclude each other and that a writer's region covers every reader byte. A check that the data file's record and table regions stay below the writer byte would also be worth adding.